The HTML converter writes badly nested tags. If an attribute is turned off while another opened after it is still on, its tag closes inside the later one. Examples are \b\i x\b0 y, or \ul0 under a bold that was opened later. Tables also nest badly: a bold in force spans the table start, and a table left open never closes. Browsers repair this, but the output should be well-formed HTML with the text unchanged.

Today, closing an attribute kind that sits below the top of the attribute stack emits only that kind's end tag. So {\rtf1\b\i x\b0 y} gives <b><i>x</b>y</i>, and the expectation for \ul0 under a later \b is <u><b><u><u>x</u></u></u>y</b>. I want the kinds above it to close with it and then reopen. That gives <b><i>x</i></b><i>y</i>, and for the underline case <u><b><u><u>x</u></u></b></u><b>y</b>. The attribute test should pin both forms, and the \ulnone case should stay as it is.

Fixing each emitter one by one would be fragile, because groups, paragraphs and table cells can all cross tag boundaries. So the general repair goes in one place: Converter2HTML::Convert runs its finished output through a balancing pass in a new HTMLNesting unit. That pass also closes tags left open at the end. This is why the table and \sect expectations gain </table> and </div>.

Before a table starts I also call attrstack_unexpress_all, in both starting_text and word_print_core. That way bold ends before <table> and each cell opens it again. The tests should cover nested, unclosed and stray cells and rows. They should check that each reads with no errors and keeps its text. The corpus tests can drop their exceptions for table and pandoc.